Reading back the instrument's waveform allocates a new large block buffer on every call, even though the link already keeps a buffer of that kind for its block transfers. Repeated read-backs should reuse the link's buffer so they stop allocating and freeing a big block each time. The parsed samples must stay exactly the same.

Today ReadWaveDataRaw sends "WVDT? " plus the position and pauses. It then asks linkio::NewBlockBuffer for a fresh owned buffer of kWaveBlockBuffer bytes and fills it with ReadUsbBulk. Next it finds the data start, caps the sample count at kTestStepSamples and converts codes to volts into g_LastReadWave.samples. The buffer is only needed for the span of this call, so a per-call allocation of that size is wasted work. I will take the buffer the link keeps, requested with the same kWaveBlockBuffer size, as a plain BYTE pointer. The function must not free it. Every use of buffer.get() becomes the raw pointer, and the control flow and failure paths stay the same.

Reuse means the bytes left over from the previous read stay in the buffer. Parsing has to depend only on the returned length. The sample count is computed from length minus start, so CodesToVolts stays inside fresh data. I still need to check that FindWaveDataStart only scans up to length. I should also check that no other caller uses the kept buffer while this read is still parsing it. A test should do two read-backs in a row, the second one shorter, and confirm that the second result has no samples left over from the first. It should also check that the kMsgNoWaveData and kMsgTooFewSamples failures still fire.